On Windows, CAtof reads numbers differently from the POSIX build. It does not read hex floats, and it handles NaN payloads and overflow its own way. Reports are supposed to lay out identically on both platforms, so CAtof should read text exactly as the GNU C library's strtod does in the "C" locale, whatever the thread's locale is.

Today the Windows CAtof skips leading whitespace, takes an optional sign, and special-cases "inf" and "nan" with _strnicmp. It returns plus or minus HUGE_VAL or NAN for those and hands everything else to _strtod_l with the C locale. That patch covers only two words. The Microsoft library still does not read hex floats like "0x1.8p1". A "nan(...)" payload is dropped. The "inf" check matches any prefix, so "information" comes back as infinity. Overflow and other edge cases can differ from glibc as well. Adding more special cases on top of _strtod_l would keep chasing differences one at a time. I would rather have one parser of our own that follows glibc: hex floats, infinity, NaN with its payload, and overflow to infinity. It should not call the platform's library or read its locale at all.

So I declare StrtodC in the header, and CAtof becomes a thin call to it. The string.h and math.h includes are no longer needed. The locale test should also try "German_Germany.1252" so it actually runs on Windows and checks that "2.5" still gives 2.5 under a comma locale. Tests for StrtodC should pin down hex floats, "inf" and "infinity", signed NaN, NaN payloads, overflow, and leading whitespace.